The tray agent shows its error boxes through the host, and it builds a private wrapper each time it loads settings or the library. Callers and tests cannot choose where those boxes go, or what a box answers. The agent should accept its message presenter from the caller, as the other components do.

Right now TrayAgent keeps only a TrayAgentHost. When loadSettings and loadLibrary call the shared loaders, each one wraps the host in a local HostMessages adapter. That adapter forwards the code to mHost.showMessage and always returns kIdOk. This means TrayAgentHost has to know about boxes, and the command-line host writes them to stderr itself. Nobody can swap in a recorder or a different answer. The properties dialog already receives a MessagePresenter pointer, though the editor does not, so I'll do the same here. I'll add a MessagePresenter& parameter to the constructor after the host, store it as mMessages, pass it straight to both loaders, and delete the anonymous adapter.

Callers have to change too. RunPrevious gets a StandardErrorMessages presenter that writes each box to stderr and returns its default button, and showMessage leaves CommandLineAgentHost. The other host and any tests that build a TrayAgent probably need a look and an update. A test should check that failing to load settings or the library shows box 8 or box 6 through the injected presenter.